kivweb's startup path reports failure as plain error strings, where an empty string means success. The web server start, the extension loading and the config parsing all work this way. Callers test `empty()`, and nothing says what kind of failure happened: a missing folder, a bad account setting, or a socket that cannot be opened. Startup errors should carry a kind along with the same readable message, in the same form the rest of the project uses for errors. The hostname lookup for a 0.0.0.0 listen address should also use the shared helper instead of a local `gethostname` call.

Right now `WebServer::Start` returns a `std::string`. It checks that the web root and scripts folder are folders. When the listen address is "0.0.0.0" it resolves the server name itself with `gethostname`, falling back to "localhost". Under root it checks the configured account. It starts civetweb, confirms that root rights were dropped, and loads the extensions. Each failure returns a composed message, and success returns "". `main` tests `error.empty()` and logs the text.

The problem is that a string cannot tell apart failures that differ in kind. A bad setting, a missing folder and a failure to bind or drop rights all look the same to the caller. The config parser and `ExtensionSet::Load` are moving to `Status` in the same effort, so `Start` has to follow or it will sit between two `Status`-returning layers while speaking strings. I will return `Status` and pick kinds by cause. The root and scripts folders that are not folders become `NotFound`. The empty account under root, the unknown account and the root account become `InvalidArgument`, since those are configuration mistakes. Failing to start civetweb and failing to drop root rights become `IoError`. Message texts stay as they are, because operators read them through `status.message()` in `main`. The header comment on `Start` needs a new wording, since "empty on success" no longer applies.

For the extension load I pass the `Status` from `extensions_.Load` straight through instead of rewrapping it. Load already reports an unreadable folder as `IoError` with its own message. The order of steps stays the same: the log lines from Load are written first, then on failure the server is stopped and the error returned. `ready_` is only set on success, which now ends with `Status::Ok()`.

The hostname fallback is duplicated logic, and there is already `LocalHostName()` in common/host_name.h, so I will call that. I still need to check that it keeps the "localhost" fallback and handles a name that fills the buffer without a terminator. The old code reserved one byte for that; if the helper behaves differently, the server name could change. The `<unistd.h>` include is probably still needed for `geteuid`.

Callers must change. `main` switches to a `tellwen::Status` variable shared across command-line parsing, config resolution and `Start`, and keeps its exit codes: 2 for argument and config errors, 1 for start failures. Any test that compares `Start`'s return value to "" or to a string must compare `ok()`, `message()` and the kind instead. Tests should pin down several cases. A non-folder root or scripts path should give `NotFound` with the existing text. An unreadable scripts folder at load time should surface Load's IoError unchanged, after the lines are logged. A successful start should give `ok()`, with `ready_` set and the port recorded. The root-account cases are probably only testable when the test runs as root.